Loading a save brings back the BGM and BGS recorded in the screen state only by their number. A sound that was played by file name does not come back reliably, because its number may no longer point at that file. The loaded-save re-initialisation also needs to be told apart from a normal frame, and the interpreter's frame start needs marking. Restored saves should sound and behave the way they did when saved.

Today SceneCallSlots gives PlaySound and LoadSoundFile, and restoring a save can only hand PlaySound the BGM or BGS number recorded in the screen state. A sound that was played by file name lives in a file-name slot, and nothing guarantees that slot still holds the file after a load. I want the scene code to ask the host for a number it can play: the host enters the recorded name again under the first file-name slot, returns -1 when no name was recorded, and an empty slot falls back to the recorded number. That keeps name bookkeeping on the host side instead of copying it into the scene layer. A test should pin down that kind 0 and 1 go through the slot, and that -1 suppresses playback.

The re-initialisation after a load runs one map-event update. Next to LoadThisFrameFlag I add LoadedSavePassFlag, set only around that update, so event code can tell it apart. I also add a MarkFrameStart slot so the interpreter's frame-start point is recorded. Where it is called in the frame order, and where the flag is cleared, still needs checking in the source file. The test fixture logs both new slots.